The store walker cannot tell a copy whose metadata was written by another program from a damaged copy. Both are reported as problems, so a store that holds many copies from a different writer looks badly broken, and the real damage is lost among those lines. Such copies should be counted apart, with only a few of them listed. At the same time, the metadata's version field must stay optional: metadata written before versions existed has to read back as version 0, and unversioned metadata has to serialize to exactly the text older readers already know.

Today `ObjectMetadata::parse` returns false, with a reason, for any text that is not this format's metadata and for any path that fails `IsSafeRelativePath`. That one false result covers both "another writer's metadata" and "our metadata, damaged". I plan to add a static `IsThisFormat` check that looks only at the first line. `ReadCopy` can call it to set `foreignMetadata`. The walker then bumps `foreignCopies` and keeps at most `kForeignLinesKept` lines in `foreignLines` instead of pushing into `problems`.

The check should match the whole format line, not just a prefix. A plain prefix compare would accept "objstore-object 12", so I compare the `kFormatLine` prefix and then require that the text ends there or that the next character is '\n'. "objstore-object 2" is a different line and counts as not ours. So do "other-host-object 1", a JSON object and the empty string. The bare format line with no newline does count as ours, and so does the format line followed by only a newline.

For the version, the header comment already says 0 means none and nothing is written. I'll reword it to explain why: the service sets the version per key, and leaving the line out keeps older text byte-for-byte the same. The tests need to pin that down. Parsing an unversioned text must set version to 0 even when the field held something else beforehand (I set it to 9 first). Serializing it again must give the identical string. Setting version to 42 must append exactly "version=42\n" after the `target=` line. I still need to check that `parse` resets the field when the line is missing and that `serialize` writes the line last.

The round-trip test should carry the maximum uint64, 18446744073709551615, through unchanged. The bad-metadata cases should reject "-1", "v2" and 18446744073709551616, the value one past the maximum. That means the number parsing has to catch the sign, non-digits and overflow, not just call a lenient conversion. Beyond this file, `StoredCopy` gains `jobId` and `foreignMetadata`, `WalkStats` gains the foreign counters and `leftovers`, and the walker's summary output probably needs to show the new counts.